The on-screen keyboard helper for touch dialogs only works when the dialog's keyboard button has ID 500. The login screen is being reworked, and an older variant of the login dialog is coming back alongside it. These dialogs may place their keyboard button under a different ID. Callers should be able to say which button opens the host keyboard, and every existing touch dialog should keep working unchanged.

Right now BindKeyboard records which of the given gets had the focus last. It then binds the file-local constant kKeyboard (500) to a call that shows the host keyboard for that get. The button ID is hard-coded in this file, so any dialog whose keyboard button has another ID cannot use the helper. The login code now passes its own kKeyboard, probably so the older login can share the same flow. I'll add a button-ID parameter and drop the local constant. I'll leave kAccept and kCancel as they are, since other code here still uses them.

The header gives the parameter a default of 500. That way the existing callers, such as the password definition dialogs, need no edits and keep their current behaviour. I prefer this to a second overload or a setter, because the function is small and the ID is the only thing that varies. The header comment should name the default. A test should confirm that clicking 500 in the existing touch dialogs still opens the keyboard. It should also confirm that a dialog passing a different ID gets the keyboard on that button.